The code across the project does not follow one consistent layout. Short guarded statements, long wrapped calls, function braces and table alignment vary from file to file. Bring everything, this test file included, to the project's single formatting style, so future diffs show only real edits.

In this file, PngSize puts its early return on a separate line under the failed `png_image_begin_read_from_file` check. Elsewhere the style keeps a short guard and its statement on one line. The `cases` table in `EscapeSetsThePageAndItsFile` also pads its third column wider than its contents need. The other files show the same drift: split if/else pairs around setenv and unsetenv, calls wrapped at different widths, and function braces placed inconsistently. The cause is that files were laid out by hand or under different settings, not that any logic is wrong.

I will run the formatter over the whole tree rather than fixing these spots by hand, because piecemeal edits would drift again. Nothing here should change meaning. PngSize still returns {0, 0} when the image cannot be opened, and every row of the cases table keeps its four values in the same order. I need to check the formatter's output for odd wraps, such as the brace-initialized `struct stat` declaration elsewhere. The existing tests should pass unchanged, and a formatting check on the tree is what would hold this in place.